The test AKilledAnnulmentLosesNothingAndARunAgainFinishesIt is flaky on fast machines. The child process commits all of its annulment groups before the test can observe any intermediate state, so the kill never lands between two commits. The test should reliably catch the child in that window, without changing any production behaviour.

The test starts a child process that annuls entries in small groups, so there are many commits and a kill should land between two of them. Before launching the child, the test only checks that the database's journal mode is "delete". Nothing slows the child down. On a fast machine every group's commit follows the first one almost at once, and by the time the test looks, all groups are already done.

I want to slow the child inside the test's own database setup, not in production code. I'd rather not add sleeps or environment hooks to the annulment path. A fixture-only trigger that only reads does the job. I'll create a small table LENTO with 30 rows, and an AFTER UPDATE trigger on MV_ASIENTOS that counts a triple cross join of it. That is 27,000 combinations per updated row. The trigger alters no data, so the checks that nothing is lost still hold. I'll do the setup through a writable Lector before the child starts. Whether every reset record is an UPDATE on MV_ASIENTOS is probably true, but I should confirm it.